Many of the provider's COM objects (drives, LUN plexes, LUNs, controllers, iSCSI targets, portals and portal groups) repeat the same small bodies by hand. These include fetching the owning subsystem, rejecting a bad output or input pointer before reporting "not supported", and rejecting an unpublished status code before reporting "not supported". Each file also keeps its own private pointer-check helpers. The copies have begun to drift, and the trace text differs in places. I want these behaviours to live in one shared place so that every object acts the same, while the visible HRESULTs and trace reasons stay unchanged.

Right now CZarvoDrive::GetSubSystem nulls *ppSubSystem, returns E_FAIL if m_pSan is missing, and otherwise asks GetRelatedObject for the VDS_OT_SUB_SYSTEM object keyed by the San's id. The LUN and controller each carry the same three lines, and the iSCSI target and portal carry the same lines without the m_pSan check. CZarvoDrive::SetStatus and CZarvoIscsiPortal::SetStatus both check IsPublishedStatus, trace "bogus status code" and return E_INVALIDARG, then fall through to NotSupported. QueryHints checks pHints with IsBadWritePtr, and ApplyHints checks it with IsBadReadPtr. Each traces "bad pHints" and returns E_POINTER before NotSupported. Several more methods do the same with write-checked output pointers, and the LUN file even has its own AsyncNotSupported wrapper.

I'll add shared helpers, probably on the common object base, so that they can reach m_pSan: GetOwningSubSystem, StatusNotSupported, NotSupportedAfterWriteCheck and NotSupportedAfterReadCheck. Each pointer helper takes the method name and the trace reason, so that every caller keeps its exact message ("bad pHints", "bogus ppEnum pointer" and so on). The per-file BadWrite, BadRead, BadString and BadRecord copies fold into one shared set. Controller's BadRecord was really a write check, so it becomes BadWrite. I'd rather pass the reason string than pick a fixed one, because a single wording would silently change the traces. The status helper has to accept both VDS_DRIVE_STATUS and VDS_ISCSI_PORTAL_STATUS. It is probably a template over whatever IsPublishedStatus already takes, and I need to check that overload set.

The edge cases are all about ordering. GetOwningSubSystem must still clear the output before the missing-San check, so callers always get null back on E_FAIL. Some callers, such as the target and portal, run CheckSan and BadWrite first and should keep doing so. Read versus write matters for the hint pair: ApplyHints only reads its argument and must not demand writability. The sizeof(*pointer) behaviour has to carry over through the template.

Tests should cover a few cases. An invalid pointer yields E_POINTER for each migrated method. A valid pointer yields the same not-supported HRESULT as before. An unpublished status yields E_INVALIDARG, while a published one yields not supported. GetSubSystem on an object without a San returns E_FAIL and leaves the output null. On a healthy object it returns the subsystem.